In alternating battle mode, clicking one of my own ships that has already acted this phase still selects it, which lets it take another turn. A ship that has acted should be ignored on click, and its side's remaining ships should keep their turns.

Right now, when the player clicks a ship owned by the acting side, Battlefield_Click only checks combat_init. If it is zero (alternating mode), it sets a CMD_SELECT action for that ship. Nothing checks whether the ship's entry in ship_turn_order has already become TURN_ORDER_SKIP. So a ship that has finished acting can be picked again. Tactical_Command_Is_Valid is probably the place where CMD_SELECT validity is decided, covering both the mode check and the turn-order check. I want the click handler to ask it instead of repeating part of that logic. That way the click path and the command path cannot disagree. I should still confirm the validity check really covers the skipped entry and the combat_init case.

The test marks ship 2 as acted by setting ship_turn_order[1] to TURN_ORDER_SKIP. It then checks that Tactical_Command_Is_Valid refuses CMD_SELECT for ship 2, and that clicking its square produces no command, so the following "d" yields CMD_DONE with all input consumed. Finally, performing CMD_SELECT on ship 2 directly must leave cur_ship at 1 and ship_turn_order[cur_ptr] still pointing at 1.